The source does not match the project's formatting style. This file, a generator that builds random identifiers, code lines, patches and file paths, has hand-wrapped lines. Some lines run past the column limit, chained calls are wrapped unevenly, and the word table is not aligned into columns. Other files have the same problem. I want the whole tree to come out unchanged when the formatter is run on it, so that format checks pass and later reviews show only real edits. The generator's behaviour and output must not change.

The generator works, but its layout does not follow the formatter's rules. The kWords table is packed without column alignment. The QStringLiteral header line in appendHunks chains five arg calls on one continuation line. The parts array in generatePaths and the "/file_%1%2" path builder are single lines that are probably past the configured column limit. Other files show the same kind of drift: include order, "template<" spacing, one-line case labels, and constructors with initialiser lists wrapped by hand. So I plan to reformat the tree as a whole rather than fix this file alone.

I will run the formatter rather than rewrap lines by hand. Editing by hand would only move the drift somewhere else and would come back on the next edit. Letting the tool decide means the next format check has nothing to report. In this file the tool aligns the word table into columns and puts each chained arg call on its own line once the chain does not fit. It also splits the parts initialiser across two lines and the path builder across three.

The main risk is a change in behaviour, and here only whitespace and line breaks change. The arg chains keep their order, and so do the random.below calls inside them. The seeded Random(7) therefore draws the same sequence, and generatePaths and appendHunks should produce exactly the same strings as before. The include reordering in other files needs a quick check that no header depends on being included earlier, though it probably does not. For testing, running the formatter on the tree again should change nothing. Existing tests or benchmarks that use this generator should still pass and, if they compare output, give identical text.